The messages the installer shows or returns when it places, keeps or refuses an uninstall log are English sentences written inline in the code. The same is true of the uninstall run, the unattended front end and the media expansion code. That makes the wording hard to review as a whole and hard to translate. Repeated messages, such as the "could not be written" failure and the "Uninstall Log" caption, are also duplicated. Every user-visible sentence here should come from one shared set of texts. What the user reads must stay word for word the same.

This part of the code builds its user-facing text in place. RecordAndMove, PlaceLog and PlaceInstalledLog pass printf-style literals to FormatText. The "could not be written to %s" sentence is typed out twice. RefusalOf has two more literals, one for a log of another package and one for a distrusted log. KeepWorkLog is the odd one. It glues `why`, a fixed sentence, the work log path and one of two endings together with `+`, then passes the literal "Uninstall Log" as the caption to Face().Ask. Nothing in this file can be translated or reviewed without reading the logic around it. The other files doing the same conversion make the goal clear: all visible wording lives in the shared texts, looked up by an id.

I am switching each call to FormatText with a TextId, plus Text(TextId) where no arguments are needed, from base/Texts.h. That header needs including here. It is better than moving the literals into named constants in this file, because that keeps them scattered. It is also better than a global table keyed by the English string, which breaks the moment anyone edits a sentence. Both "could not be written" sites use one id, LogNotWritten. The caption becomes UninstallLogCaption, which ReportEntries in the uninstall run also uses, so the two dialogs share a single source.

KeepWorkLog needs the most care. Today the ending depends on `recorded`, and the message is pieced together around it. A translator cannot reorder pieces of a sentence that are joined in code. So I am making it two complete texts, LogKeptAs and LogKeptUnrecorded, each taking `why` and the work log path as `%s` arguments. `why` and the path now travel as arguments rather than being spliced in. A `%` in a file name or in the reason therefore still cannot be read as a format directive. Each text has to carry the full-stop-and-newline after `why` that the concatenation used to add. Each must also keep its own ending: a plain period, or ", but it could not be recorded, so it cannot be carried out.".

I still need to confirm that FormatText has an overload taking a TextId. Face().Ask's caption parameter seems to take a C string: the caption used to be a literal, and elsewhere a FormatText result is passed through `.c_str()`. Text likely returns a `const char*`, since ReportEntries passes it where a `const char*` is expected. The format specifiers in each entry must match the argument count and types at every call. DistrustedLogLeft takes three strings (log, package, distrust) in that order. LogNotRecordedUnder takes the quoted log and LogRecordsKeyText().

A test should render each of these messages and compare it against the former English text character for character. That covers both branches of KeepWorkLog, both refusals in RefusalOf, and the failure from both ReadWholeFile in PlaceInstalledLog and PlaceLog. It should also check that a path containing `%` comes through literally.